Today the simulated device keeps its files as a flat, case-folded set of paths. GetFileAttributesW cannot tell a missing folder on the way from a missing final element, and it has no real root. The device should have one folder tree with an always-present root "\". Lookups should report ERROR_PATH_NOT_FOUND when an intermediate folder is missing and ERROR_FILE_NOT_FOUND when only the last element is. Then programs probing paths, and process creation, see the failure codes real Windows CE gives.

Right now the file table files each path under a lower-cased key built from the whole string. GetFileAttributesW answers from that alone and reports ERROR_FILE_NOT_FOUND for anything absent or for a null path. Nothing knows that "\Storage Card\Apps" is a folder holding Main.exe. So there is no way to answer ERROR_PATH_NOT_FOUND, and the root is not an entry at all. Program storage also sits beside the files instead of in them. I'll split paths into elements (backslash or slash, empty elements skipped) and key each prefix from the root. A lookup can then stop at the first missing folder and choose between the two errors. Deleting a folder should take everything inside it with it.

The header comment needs to document the root and both error codes. The edge cases to test are: "\" reporting a folder, a missing middle folder giving ERROR_PATH_NOT_FOUND, a missing leaf giving ERROR_FILE_NOT_FOUND, a null path, and case-insensitive matching at every level.